The benchmark that waits for every layer preview of a chapter can spin forever. The preview cache holds at most 128 previews, fewer than the benchmark chapter has, so looking up every layer each frame keeps evicting earlier ones and the "all ready" condition is never met at once. The benchmark should end once each layer's preview has been produced at least once. That is a fair measure, since a real view never shows the whole chapter at once, and the benchmark must not hang.

Right now `look_up_all` walks every layer in `s.chapter.layers` on each pass. It calls `image_preview_for_view` for image layers and `text_preview` for the rest, and counts the misses. `BM_AllPreviewsReady` loops until that count hits zero, checking `previews.errors` along the way. A chapter with more layers than the cache can hold breaks this. Looking up a layer can push out a preview that an earlier layer already got, so some layer always misses and the loop probably never ends.

I won't make the cache bigger or the chapter smaller. The benchmark is meant to measure the real cache on a realistic chapter, and a view only ever asks for a subset of layers. Instead I'll keep a `std::vector<bool> ready` with one entry per layer, created in the benchmark before the loop and passed into the lookup. The function, renamed `look_up_waiting`, skips any layer already marked. It records whether the returned optional has a value and counts only layers still not ready. Once a preview has been delivered it counts as done, even if it is later evicted. The zoom-scaled `shown` size for image layers and the error abort stay as they are.

Edge cases: the vector must be sized to the layer count, and it must be rebuilt on each benchmark iteration together with the fresh `PreviewState`, or later iterations would finish at once. Skipping ready layers also means later frames issue fewer look-ups, so the timing now covers getting each preview once, not keeping them all resident. What the benchmark should pin down is that it finishes, with every layer marked ready, for a chapter larger than the cache limit.